When the firmware tool is started by double-clicking it in Explorer, its console window closes as soon as the run ends, so the user never gets to read the result. In that situation the tool should print a "press any key" prompt, in English or Chinese to match the rest of the output, and wait before exiting. A Ctrl+C, Break or close event during that wait should end the program quietly, without touching the scanner service again, because the run has already given it back. The interrupt tests should cover this waiting stage alongside the existing ones.

The interrupt suite is built from a table of phases. Each phase names a call where the fake fires an event, whether the download command has been sent, the transcript expected on standard output, and the bytes expected on the wire. SetUpScanner resets the fake, picks the language and attaches the scanner. The test then checks the state the service is left in. Today that check is simple: an ending event after the download command leaves the service "stopped auto", and anything else leaves it "running auto". It also expects the handler to open the service manager after any ending event once discovery is over.

The new behaviour adds a stage after the whole run, when the program waits for a key. I am adding it as one more phase, "hold". Its interrupt fires at the first WaitForSingleObject on handle 0x10, which is probably the console input handle in the fake. Its transcript is the full run plus the new prompt. I also need the prompt as a new piece at the end of both the English table and the Chinese hex table, so the transcript builder can produce it in either language.

Waiting should only happen when the program really was started from Explorer. So SetUpScanner takes a held flag and sets the fake's console input and its parent image, "explorer.exe", only when the flag is true. Every other phase runs with no console input and no parent, so none of them should ever wait. A phase gets a held field with a default of false rather than a value in every existing entry, which leaves the current table rows as they are. Because the hold goes through the same parameterised cases as the other phases, it gets each event in both languages without a separate test, though I still need to check how Cases() combines them.

The service expectations have to tell the hold apart from the burn. The hold is past the download command, so writing is true, but the service has already been restarted. The stopped-but-set-to-start outcome therefore applies only when writing is true and held is false. For the same reason, the handler must not open the service manager at all during the hold. I am turning the "OpenSCManagerA is called after the event" check into one that expects no such call exactly when the phase is held. The existing check that no manager call happens after the handler returns stays in place.

There is a separate timing effect. The service poll now pauses 100 ms after each pending answer when the wait hint is 0. That means a cancel during discovery or readiness can take up to one readiness pause plus that 100 ms once the service restart waits on its one pending answer. I am widening the bound by exactly 100 and saying why in the comment, rather than loosening it further.

Taken together, the test should pin down four things for the hold. The prompt appears after the complete transcript in both languages. The wire bytes match a full successful run. The service ends "running auto" whatever the event. No service manager call follows the event.